On the scoreboard the two lanes sit side by side with almost no space between them. When both lanes show long lines, such as a time, a team name or the digit rows, the text of the left lane runs straight into the right lane's text, and the audience cannot tell where one lane ends. The lanes need a visible gap that scales with the board's size.

Right now Build() creates the lanes QGridLayout as a local variable, so Scale() has no handle on it. Scale() sets the outer margins and spacing on main_ from gap, which is at least 2 and otherwise h / 120. The grid keeps its default horizontal spacing, which has nothing to do with the board size. The lane width for the digits is computed as (width() - 5 * gap) / 2. That budget has only about one gap between the columns, so at full width the two digit rows and any long labels end up nearly touching.

I plan to keep the grid in a member, lanes_, declared in the header with a forward declaration of QGridLayout. Scale() can then set its horizontal spacing to gap * 4, so the space grows with the board just as the margins do. The lane budget then has to subtract three more gaps: 8 * gap covers the two side margins of 2 * gap each and the 4 * gap between the lanes. Without that change the digit width dw would be computed for more room than each lane really has. A check should put two long stopped times side by side in the board picture and confirm that neither lane's digits nor labels overlap or get clipped.